The SQL tokenizer re-reads the same statement text every time any part of the store asks for its tokens. The same few statements run over and over, so this repeated work adds up. Statements that were read recently should not be scanned again, and memory use must stay bounded.

Today `tokenize` walks the whole string on every call. It tracks depth and builds a fresh `QList<Token>`. Several parts of the store tokenize the same statement, and hot paths such as page loading in the query model prepare the same text repeatedly. So the scan is redone for identical input. I'll move the scanning into an internal function and have `tokenize` memoize its results, keyed by the SQL text. The cache is `thread_local`, so no locking is needed and threads never share mutable state. `QList` is implicitly shared, so handing back the stored list is cheap.

An LRU would keep more hits, but it costs bookkeeping on every call. Instead, once the cache holds `mostKept` (512) entries, I clear it entirely. That keeps the bound simple, and working sets are small anyway. A test should check that repeated calls return equal tokens. It should also check that results stay correct after more than 512 distinct statements push the cache past its limit and reset it.